The hex view gives each byte's two hex digits and its character the colour of the text it came from, but nothing checks that the spaces between cells, the padding of a short line and the gap before the character column stay unstyled. A stray colour there would look like an extra byte.

The test HexCellsTakeTheColourOfTheirText walks the bytes of a line. For each byte n it checks that positions 3n and 3n+1 (the two hex digits) and 25+n (the character) match the expected colour from HexGetStyleEntry. It also checks that the command and the plain text differ in colour and that entry 5 of row 1 is invalid. It never looks at positions that belong to no byte, so styling that runs on past a cell, or fills the padding of a short line, would go unnoticed.

I am only adding assertions to this existing test, not a new one. Within the byte loop I check that position 3n+2, the separator after each byte, has style 0. After the loop I check every position from 15 up to, but not including, 25 for style 0. That range covers the padding of the short line and the gap before the character column. The styling code probably needs a look if either check fails.